Messages that report a count, such as "1 waypoints could not be written", always use the plural wording, even when the count is one. They should read naturally in the singular too. The tools that tally these messages by their text must still recognise the singular versions.

The messages now pick their text number by count: 9150, 9401, 1795, 9310, 9610 and 9611 each get a singular counterpart. box_counts, though, works by matching text numbers against a fixed table, with 9310 mapped to wp_not_written, 9350 to wp_changed, 9353 to wp_repeated, 9351, 9352 and 9354 to route_points, and 9401 to track_not_written. A box that holds the singular text would match none of these entries, so a count of one would go untallied. I could make the lookup call back into the count-text groups, but the table is a plain list of number-to-counter pairs. Adding the singular numbers next to it is the smallest change and keeps it readable. So I add 9909, 9901, 9902, 9905, 9903, 9904, 9906 and 9910 to the same counters, plus 9911 to wp_other_zone. I also include the count_text header.

I still need to check that each singular number matches the count-text group whose plural it sits beside. I also need to see whether the plural entry for wp_other_zone exists further up the table. A test should pin down that a box reporting exactly one unwritten waypoint, changed waypoint, route point or track point adds one to the right counter, just as a count of two does.